Tests that drive a program through the pseudo-terminal session can only check the rendered screen, so they cannot easily wait for a piece of output to appear, especially text that has scrolled away or repeats. I want tests to wait for specific output text in order, with a timeout.

Today PtySession reads from the master fd in pump, feeds each chunk to screen, and counts bytes in bytes_read. The raw bytes are then dropped. wait_for takes a predicate and keeps pumping until it holds or the deadline passes. Any predicate that looks at the screen can miss text that has already scrolled off or been overwritten. It also cannot tell a fresh occurrence of a prompt from one printed earlier. So I will keep an output string and append every chunk to it in pump. I will also keep a mark offset.

The new helper calls wait_for with a search that starts at mark. On success it moves mark past the match, so the next call only sees later output. That makes waits sequential. It also stops a repeated prompt from matching twice. I probably want escape sequences to stay in output, since it holds raw bytes. A match split across two reads is fine because I search the accumulated buffer from mark on. A test should check that two waits for the same text need two separate occurrences, and that a wait returns false once the timeout passes.